Binary integer arithmetic, comparisons and compare-and-branch steps in the script runner's step loop are slower than they should be. Each one goes through the general operator evaluation, even when both operands are plain ints, which is the common case in loop counters and index arithmetic. I want int-on-int add, sub, mul, div, mod, the six comparisons and their branch forms to run cheaply, with results identical to today's. That means the same wrapping on overflow, the same comparison result values, and division by zero and INT_MIN / -1 still reaching the existing handler path.

Today every binary arithmetic and comparison step runs through YUB_OPERATOR_STEP. The comparison branches use YUB_BRANCH_STEP instead. Both fetch the operands with YUB_OPERANDS and call inline_ops::evaluate with the BuiltinOperator cast to a byte. If evaluate answers kHandler, they jump to operator_slow. The branch variant then reads the result back with getInt and picks st->to or st->other. That is correct but generic. Each step pays for evaluate's dispatch on the operator code and its type checks, and a branch re-reads the value it just wrote before it can decide.

The cost comes from the shape of the call, not from any single slow check. The operator is a compile-time constant at each step label, but it travels through evaluate as a runtime byte. I could try to make evaluate fold better, for example by templating it on the operator. That would still leave the branch step storing into r and loading it back. So I will put an explicit int fast path in front of evaluate, in the step macro itself. When a and b are both ints, the step reads them into locals and computes the expression directly. For a branch, it tests the local result rather than the slot. Whenever that path declines, the step falls through to exactly the evaluate call it makes now, so nothing changes off the fast path. The unary steps stay on YUB_OPERATOR_STEP.

The fast path must never do something evaluate would not. First, the result slot. Calling setInt over an r that holds a string or object probably skips whatever release evaluate performs, so r->isString() and r->isObject() send the step to evaluate. Second, division. evaluate leaves zero divisors and INT_MIN / -1 to the handler, so DIV and MOD need a guard. I exclude y == 0 and every y == -1, not only the INT_MIN case. That keeps the guard trivial, and evaluate handles the rest of the -1 cases as it does today. Third, truncation. C++ `/` and `%` truncate toward zero, and I need to confirm evaluate's int division and modulo do the same for negative operands. Add, sub and mul must wrap as evaluate does, so they go through the wrapping helpers in inline_ops (wrapAdd, wrapSub, wrapMul). Those need checking or adding there so they match evaluate's arithmetic bit for bit.

Comparisons write the bool through setInt, giving 1 or 0. I still need to confirm that evaluate stores comparison results as int 1/0, since the old branch test relied on getInt returning nonzero. In the branch form I compute test once, store it in r, and branch on it. That matches "written as the comparison writes it, then tested as the branch tests it".

The old YUB_BRANCH_STEP goes away, and the dispatch table's ADD through BRANCH_GREATER_EQUAL entries move to the new macros. The #undef list at the end also has to name the new macros in place of the old one. The fallback keeps goto operator_slow, so afterRefusedOperator behaves as before. The slow branch keeps its own getInt test for results evaluate produces from non-int inputs. I drop the [[unlikely]] on that fallback, because the fast-path condition now carries [[likely]].

Tests should pin the boundaries. INT_MAX + 1 and INT_MIN * -1 must wrap. Division and modulo by zero, and INT_MIN / -1, must still reach the handler. Division by -1 of an ordinary value must give the normal result through evaluate. Negative operands for / and % must match the evaluate path. Every comparison and branch needs true and false outcomes, including that r holds 1/0 afterward. A result slot that previously held a string or object must be replaced correctly. Mixed int and non-int operands must produce the same results as before.